Each device's exchange thread currently runs without a name that says which device it belongs to. That makes thread lists in debuggers and process tools hard to read when several devices are connected. Each exchange thread should carry the tail of its device's serial number, cut to fit Linux's 15-character limit on thread names.

Each device gets an exchange thread through DeviceExchanges::of. Today that thread carries nothing that ties it to its device, so with several devices plugged in nobody can tell the threads apart. Linux keeps only 15 characters of a thread name. The name is "xchg " plus the serial, and that prefix uses five of them. Long serials therefore have to be cut. I keep the end of the serial rather than the start, because the start is probably a product prefix such as "JNP" that every unit shares, while the trailing digits are what tell units apart. The update worker probably wants the same treatment, a prefix followed by as much of the serial's end as fits, so the two should follow one rule.

The test should cover both edge cases. A 14-character serial, JNP20240917001, must become "xchg 0240917001", exactly 15 characters with the front of the serial dropped. A short serial, JNP7, must stay whole as "xchg JNP7". The test reads the live thread names from the rig's thread-name helper. When it fails, the message should print every name found, so a wrong cut is easy to see.